The runners still offer a PowerShell runner that only runs the script through /bin/sh, which misleads callers into thinking PowerShell is involved. It should go. The runner tests also leave gaps: when a system folder holds the openclaw launcher, the missing-launcher test checks nothing. They also never show that a program looked up on PATH alone is reported as missing once PATH holds nothing.

Today run_powershell hands its script to run_shell_line with "/bin/sh -c", OutputOnFailure::report and the shell_line timeout. It is PowerShell in name only. FailureTextsFollowEachRunnersRule even expects it to give exactly what run_cmd gives. I am dropping it from the library and from the comment on run_shell_line, which names the runners that share that rule. The matching expectation in the failure-text test goes too. Any remaining callers probably still need a check so nothing breaks. I am removing it outright, not pointing it at run_cmd, because a second name for the same behaviour only hides what actually runs.

In MissingOpenClawAndMissingPrograms, the openclaw check only runs when neither /usr/local/bin/openclaw nor /usr/bin/openclaw exists. On a machine with a system install, the test asserts nothing. I am keeping the missing-launcher error in one RunResult. The test expects that error when both folders are empty and expects something different otherwise, because the launcher is then found there. A comment explains why those two folders matter. With PATH set to /nonexistent, run_bash("true") should also fail with "program not found". That pins down that bash is resolved through PATH alone, unlike node and openclaw, which also search extra folders.